Right now the timeline responds to only two keys: Space plays or pauses, and Ctrl+R starts or stops recording. Editors have to use the mouse to move between markers, skip ten seconds or an hour, mark where a selection starts and ends, undo a selection change, clear the selections, or export. I want keyboard shortcuts for all of these, with the same key moving different distances depending on Ctrl or Shift. Ctrl+C and Ctrl+A must keep working as the Edit menu's Copy and Select All.

Today shortcutFor checks for Space with any modifiers, then for Key_R with ControlModifier, and returns none for every other key. I'm extending ShortcutAction with navigation, selection, undo, clear and export actions, and rewriting the function as one switch on the key. Two booleans, ctrl and shift, are computed up front. Left and Right test Ctrl before Shift: Ctrl moves an hour, Shift moves ten seconds, and no modifier jumps to a marker. So Ctrl+Shift+Left counts as an hour. Brackets and I/O mark a selection's start and end with any modifiers. Z counts only with Ctrl, as undo. C and A count only without Ctrl, so the menu keeps Copy and Select All. E exports with any modifiers, and R keeps its Ctrl-only rule. The function matches the key code Qt reports, which follows the keyboard layout, so Shift+[ arrives as "{" and isn't a shortcut. The header comment needs rewriting to spell all of this out.

Whatever acts on these actions in KeyMonitor or the controller probably also needs cases for the new values, and I still need to check that. Tests should cover each modifier combination on the arrow keys, Ctrl+C and Ctrl+A returning none while plain C and A work, Z alone returning none, and a key with no mapping returning none.